The test fixture that sets up a pair of network namespaces joined by a veth link has a long command-building statement that is wrapped differently from how the project's formatter would wrap it. The file should match the formatter's output so that formatting checks stay clean and later edits produce no noise.

In the NamespacePair constructor, the "ip link add" command for the veth pair is built by concatenating the client link name, the client namespace, the server link name, and the server namespace. It currently breaks before the " netns " literal. The formatter fills the line further and breaks only before server_. The behaviour is the same either way: the command string, the chain of run calls joined with && into ok_, and the order in which the commands run do not change. Only the whitespace moves.

Rewrapping this one statement by hand is probably not worth it. It is better to run the formatter over the file and keep what it produces, the same as for the other sources being reformatted along with it (the server code with its Outgoing comments and switch cases). No test needs to change. The existing namespace tests running as before is enough to confirm nothing moved.